The DigitalPlayback preference has no effect right now. The app lets each drive play on its own and does not react when the setting is toggled. Users want discs played through the sound card when they ask for it, and want toggling the preference to take effect without restarting. They also want the CD volume and balance controls to keep working during digital playback.

The window's Services carry the settings, folder, drives, queue and an optional trace callback, and nothing in them says how sound should leave the drive. So ApplyPreferences can notice a DigitalPlayback change but has no way to act on it. The routing belongs to the platform side, which owns the drives and the ALSA mixer. I'm therefore giving Services one more optional callback, route_sound, taking a bool. The window calls it when the preference flips and then asks the monitor to reopen the drive so the next play uses the new route. The callback only affects drives opened from then on, which is why the reopen matters. Like trace, it may be empty, and other front ends and tests can leave it out.

I'm also recording the track line in the shown-state struct, alongside the title and tray tip, so the window remembers what it last put there. In main, the route is set once from the saved setting. A failure is printed to stderr, and the drive then keeps playing on its own. Tests should check that toggling DigitalPlayback calls route_sound with the new value and reopens the drive, that leaving it unchanged does neither, and that an empty callback is harmless.